Today a job is built from a live set of profile controls, while its volume and "Video Zoom" choice travel separately in the request. The queue has to translate the stored settings itself before it can build a job. I want a job built straight from the settings it was queued with. Settings naming a format the catalogue no longer offers should fail cleanly, with no output name chosen.

Right now BuildJob takes a TProfileControls plus the request, and reads ConversionVolume and LetterBox off the request. TConversionRun::BuildAndAdd has to copy settings.Volume and settings.ZoomIndex == 1 into the request. It then calls ApplySettings into a local TProfileControls and flips buildError when that fails, and only after that calls BuildJob. So the picture a job gets is split across two carriers, and every caller must repeat the translation. The simpler contract is that BuildJob takes the TJobSettings snapshot and does the ApplySettings step itself. It would throw a dedicated EJobSettingsError carrying the reason when a format or item has gone. It has to do this before any name is chosen, so Source and Input are filled but OutputPath stays empty, matching how EProfileConvertError already propagates. Volume and the zoom flag leave TJobRequest. The run's caller catches the new error, which still needs a look there.

In the tests, the call sites switch to SnapshotSettings(controls, volume). The existing record test then gains a case that sets settings.Format to an unknown "MP4 - Gone Video (*.mp4)". That case expects EJobSettingsError and an empty job.OutputPath, pinning both the throw and the "no name reserved" promise. The helper ConvertJob also passes a snapshot at volume 256, so the end-to-end conversions go through the same path.